Saving settings is fragile today. Each key is written separately, so a failure or a kill midway can leave the settings file half-updated. Pasted values keep stray line ends and blanks. A failed save gives the user no sign in the log. Saves should replace the file all at once, trim each field, and report failures in the log.

Today SaveResolutionSettings loops over ResolutionKeys and calls WriteItem once per key. It collects a bool, and the fields keep their texts whatever happens. SaveKeySettings makes two separate WriteItem calls in the same way. So a failure on the second write can leave the file with one key new and one old. A process killed mid-save can do the same. The values are also stored raw, so a key pasted with "\r\n" or tabs is encrypted with those characters in it. Nothing tells the user why a save failed.

I want both saves to go through a single atomic replace that reports a reason. The resolution values get trimmed and stored together, and the fields then show the saved values. The two key fields get trimmed with TrimFieldText before encryption. I'd rather take a WriteResult than add a retry or a rollback in each loop, because one replace leaves the file either fully old or fully new. On failure each save prepends SaveFailedLogEntry to the log and leaves the fields untouched. A kill during a replace can leave temporaries behind, so start-up has to remove them next to the settings path. The key names and the section move into shared constants so both callers agree on them. Tests should pin the failure reasons for a missing folder and a path that is a directory, and show that pasted forms store the same as the bare key.